With keep-in-view on, the chase camera circling a dead player checks its line of sight to 0.5 above the body's middle. That is the height of a standing torso, which is wrong for a body lying on the ground. The camera can then accept places from which the corpse itself is hidden by terrain. The dead case should check sight to a point suited to a lying body. The terrain test should hold the camera to that point.

Today KeepInView takes the lookat entity's middle and adds BodyHeight (0.5) itself. It then checks whether static geometry lies between that point and the camera, stepping in along the ray until the point is seen. The living path in Process and the dead path in CircleDead both pass lookat->GetPosition(), so a corpse is judged by a point half a metre up. A fallen body sits much lower, so that point can clear a crest while the body itself is behind it. The camera logic is changing so that the height is chosen by the caller. KeepInView will take the point to be seen, and CircleDead will use a lying height of 0.2. I prefer that to giving KeepInView a dead flag, because the caller already knows which case it is in.

In this terrain test, the sight line is sampled along the way from the camera to the body, and the test checks it stays above the ground. That target must follow the same rule, or the test would accept views that the camera no longer promises. I pick the height by l.hp: 0.5 while hp is above zero, 0.2 otherwise. At exactly zero hp the body counts as dead. The header comment for the table needs the same wording. The dead rows at high zoom, with the mouse far up or far down, are the ones that will press on the lower target.